The options dialog (TForm3) still reads shared global state. It writes and reloads the additional-settings file through a global AddSettingsPath, and it decides whether the second monitor is selected by reading a global UseMainMonitor. Elsewhere, the data paths and the layout/screen state are being moved into state that is passed in explicitly. The dialog needs to do the same: its file locations should come from whoever creates it, and it should ask its host about the monitor choice. Until then it cannot be built or tested alone.

Right now TForm3 gets a ShowSession, a parent and an optional OptionsHost. For everything else it reaches into globals. In checkPages it sets ctx.secondMonitorSelected from UseMainMonitor == 0, which is why it includes base/layout_state.h. In applyAddSettings it uses the global AddSettingsPath to write the settings and to reload them after a successful write. Other parts of the program are moving these globals into owned state. The layout controller now owns a LayoutState, and paths such as ShowListPath and MailTempFolder are reached through m_state.paths. With those globals being retired, the dialog's reads would either break or return stale values.

I'll pass a const DataPaths& as the first constructor argument and keep it as m_paths. applyAddSettings then keeps its current shape: it skips the file when m_paths.AddSettingsPath is empty, shows the error message if the write fails, and otherwise reloads with LoadAddSettings. For the monitor I could pass the LayoutState in as well. But the dialog already has an OptionsHost, and asking m_host->SecondMonitorSelected() keeps layout internals out of the dialog, so the include can go. One edge case: m_host may be null when no host was passed and the parent is not an OptionsHost. In that case I treat the second monitor as not selected.

Every caller that builds TForm3 has to pass the paths, and every OptionsHost implementation needs SecondMonitorSelected, probably answering from its LayoutState. Both still need a look. Tests should check two things. First, that settings are written to the path given at construction, and nothing is written when that path is empty. Second, that the second-monitor check follows the host's answer and reads false when there is no host.